The ownership test file, and the merger sources changed with it, drift from the project's formatting conventions. In the test file, the header under test is grouped with the other project includes instead of coming first. Some lines run past the column limit, and the owner-type array and a few calls are aligned by hand in a way the formatter would not produce. The wanted outcome is that the formatter leaves these files untouched, so that later diffs show only real changes. Behaviour must stay the same.

This is purely a formatting pass, so behaviour and assertions stay the same. In the ownership test, tool/ownership.h sits among the other project includes. Because the test exercises that header, the include convention wants it as the first include, ahead of gtest and the system headers, separated by a blank line. That placement also checks that the header compiles on its own. The ends_with lambda's return line runs too long and needs to wrap after the logical and. The kOwnerTypes initializer has uneven column padding that the formatter realigns. The EXPECT_EQ over Unaccounted(entry) is wrapped differently from what the formatter picks, so its arguments move.

I run the formatter over the neighbouring files rather than fixing them by hand. In those files that means the trailing comment in the OwnerColumn struct, the ForEachRow lambda in FindDivertedRows, the MergeRemotes and MergeDepots calls that now fit on one line, the include order in the merger sources, and the Put and View calls in the owned-rows end-to-end test. No test changes, because no logic moves. The check is that everything still builds and the existing tests still pass, and that running the formatter again produces nothing new.